When a side panel is open only in its own window, pressing that panel's toolbar button today just closes the window, and the panel vanishes. It should take one press to bring the panel into the main window's sidebar: close its window, show it in the sidebar, and light the button blue. This way the button does what it signals instead of making the user press twice.

Right now ExternalWindowButton::collapseToSidebar does the collapse itself. It picks the panel's window, either its own window() if isPanelWindow matches or the visible top-level marked for the view. It calls windowDidClose, sets the side view unless it already shows this panel, and then closes the window. SideToolbarButton::trigger has its own loop over top-level windows that only closes them and falls back to m_windowManager.close. So the toolbar button drops the panel when it should move it.

Instead of copying that logic into the toolbar button, I'll lift it into a free function collapsePanelToSidebar(view, windowManager, ownWindow), with ownWindow defaulting to nullptr. The button keeps passing its window when it knows it. The toolbar calls it when the panel has a window record and the sidebar shows something else, and otherwise just toggles. The window is still held in a QPointer captured before the setters, since setSideView may delete the pane holding the asking button. The QApplication include and the loop in the toolbar file go away. A test should press each panel's toolbar button while its window is open. It should then check that sideView equals the view, that windows() is empty, that the window is gone, that the side panel is visible, and that the tint is blue.